Old preset files can only be converted when they belong to a barcode kind. The layout mode's old file ("VEXA_PST_Lay", 144-byte records) is refused as unknown, and "VEXA4_PST_Layout.txt" has no old file. Typesetting modes now register themselves from their own source files, so a mode needs a way to make its old preset records convert like a barcode kind's do: same file checks, record size lookup, name listing and conversion. It should not have to pose as a barcode kind. Users upgrading should get their old layout presets back.

Today most legacy entry points go through FindLegacyKind. It walks the registered barcode kinds, looks for one whose units list the old kind name among legacyKindNames, and returns a LegacyKind holding the BarcodeKindUnits pointer and the kind's preset file. Everything downstream uses that units pointer. KindOfOpenFile, GetLegacyPresetRecordSize, ListLegacyPresetNames and ConvertLegacyPresetRecord read legacyRecordSize, recordSize, fillDefaults and convertLegacy from it. So anything that is not a barcode kind simply has no way in, and a layout file is refused as an unknown kind.

Typesetting modes are being moved to self-registration (RegisterKumihanMode, filled during static initialisation by each mode's file). Because of that, I don't want to push the layout record into the barcode tables, and I don't want this file to learn about modes. I'll let anyone register a converter: the old kind name, the current preset file, both record sizes, and the two functions. Then I'll flatten LegacyKind so it carries those fields directly instead of a units pointer. The barcode path fills them from its units and the registry path from the converter. An opaque owner pointer stays only as the "found" marker, and every former units null check becomes an owner check. The conversion code then never cares where the record's shape came from.

The registry lives in a function-local static vector. Registrations happen from other files' static initialisers, and a namespace-scope vector might not be constructed yet when they run. Barcode kinds are searched first. Registration refuses a name either side already converts, so lookups stay unambiguous.

Registration has to reject anything the conversion path would trip over. That means a null or empty name, or one that cannot fit in kLegacyKindNameBytes with its terminator. It also means a null preset file, a legacy record shorter than kLegacyPresetHeaderBytes (the header read needs it), or a missing function. A current record smaller than sizeof(BarcodeParams) is refused too, because ConvertLegacyPresetRecord treats the block as BarcodeParams and copies the preset file into presetFileName before calling fillDefaults. The existing check afterwards still applies: the conversion must not rename presetFileName. Name matching stays exact with strcmp, so a prefix of a registered name matches nothing.

GetLegacyPresetFileName maps a current preset file back to its old name. It has its own loop over barcode identities, so it needs a second pass over the registered converters with the same capacity check. LegacyKindMatchesPresetFile works unchanged once it reads owner and presetFile from the flattened struct. The header needs the converter struct and the register function declared next to the other legacy calls. The layout mode's own file will then register its 144-byte converter. That part still needs a look there.

Tests should pin down the following. A "VEXA_PST_Lay" file at 144-byte records is now accepted. The same kind name at 1240-byte records is still refused, because the record at -1, read at the registered size, no longer carries the name. "VEXA_PST_La" is refused. "VEXA4_PST_Layout.txt" maps back to "VEXA_PST_Lay" with record size 144. All the barcode cases should still resolve as before. A duplicate or malformed registration should return false.